The word count and the option to leave ASCII-art posts out of it can now run alongside the tally, but the HTML report ignores both. A reader of the exported page cannot tell from the parameters table whether art posts were excluded from the run. Even when words were counted, the page has no words section at all. The HTML export should reflect a word run. When art posts were left out, the parameters should state it. When words were counted, the page should include the words section, placed after the members table and before the text report.

Right now HtmlExport takes only the tally result and the log-path style. It builds a parameters table (logs, span and so on), then records, charts, the members table and finally the plain-text report in a pre block. Nothing in it knows about a words result. The CLI now produces a TWordsResult when --words or exclude-art is asked for, and it passes a pointer to ExportBytes, which already hands one to JsonExport. HTML and text are the remaining formats that drop it.

I'm threading a nullable pointer, const words::TWordsResult*, through HtmlExport, with a default of nullptr in the header. Existing callers and tests then keep their output unchanged, and ExportBytes can pass the same pointer it gives JsonExport. A null pointer means "no word run," which matches how main sets shownWords only when wordRun is true. I'm using a pointer rather than an optional copy because the result may be large, and JSON already takes it this way.

There are two separate conditions, mirroring JSON. ExcludeArt adds one row to Parameters, with the kArtPosts heading and the kArtLeftOut value. That row appears even when words were not counted, since art exclusion alone still changes which posts the tally counted. Counted appends the section built by WordsHtmlSection(result, *words) from words_export.h. I put it after the members section and before the report, so the big members table and its charts stay where they were. When ExcludeArt is false, no row is added; I'm not printing kArtCounted here, which keeps a plain words run's parameters identical to a tally-only run's. Parameters gains the words argument, and its one caller passes it along.

Tests should check four things. A null pointer must produce HTML byte-identical to before. ExcludeArt without Counted must add the parameters row and no words section. Counted without ExcludeArt must add the section but no row. The section must land between the members and report sections. Whether WordsHtmlSection escapes its own text still needs a look in words_export.